The door code has two separate helpers for checking whether a file exists: a runtime-files one and the message-base file-access one. Callers such as activity logging, ANSI display and drop-file reading should all use the single shared file-existence check, so the behaviour is consistent and the duplicate can go away.

Right now LogLine decides whether to write the log-file header by calling RuntimeFileExists, which comes from door/runtime_files.h. ShowAnsiFile and the DOOR.SYS and DORINFO readers make the same call before they open or report a missing file. The message-base layer already provides FileExists, which takes the same Door and name arguments. Keeping both means two code paths that answer the same question and could drift apart. So I'm pointing every caller at FileExists and including msgbase/file_access.h in place of the runtime_files header. Keeping RuntimeFileExists as a thin wrapper would be a smaller edit, but it would leave the duplication in place.

The one thing to confirm is that FileExists behaves the same on the paths these callers pass in. That means relative names like ActivityLogName, drop paths built from c.dropPath, and names that get ".ANS" appended. In particular, a missing file has to return false, so that the log header is written once and DropFileMissing still fires. After the swap, I still need to search for any other RuntimeFileExists callers before retiring that header. A test should show three things: a fresh log gets its header exactly once, a missing drop file still takes the DropFileMissing path, and a missing ANSI file still prints the "Unable to find" message.